The tag store's public methods (FindTrack, ReadAgain, RenameTracks, SaveCaches, Preference) still use capitalised names. Most of the codebase's newer code names methods in lowerCamelCase. Callers should be able to use the store under consistently lowerCamelCase names, so that code reads uniformly and new code does not mix the two conventions.

The store class TID3TagUseful exposes its lookups and actions as FindTrack, ReadAgain, RenameTracks, SaveCaches and Preference. Callers are already lowerCamelCase, such as applyMoves, saveTagEdits and undoLastSave, so every call into the store switches convention. Free helpers like MissingFoldersMessage have the same mismatch. I am renaming to lowerCamelCase rather than adding aliases, because two names for one method would keep the inconsistency alive. That means every call site moves with it: the editing commands, the undo path, the move code, the live library, the command-line apply and the tests.

In this test file, only the two findTrack calls in the existence-check test need to change. Its checks stay the same: the removed file's track ends up with Exists false once the deferred check finishes, and the kept file's track still exists. Since this is a pure rename, the existing tests are the proof. They should compile against the new names and pass unchanged.